A make's or model's value, and a field's value, are loaded 8 bytes at a time, reading up to 7 bytes past the value's end. Today that rule lives only in comments ("8 bytes must be readable from its start"), and any plain string_view can be passed in. A short, unpadded buffer would compile fine and then read out of bounds. The guarantee should be carried by the parameter type and checked by the compiler, so a caller cannot get it wrong silently.

Right now field_bytes takes a std::string_view and memcpys 8 bytes from value.data(), then masks to value.size() with padded(). append_record takes make and model as string_views too and hands them to put_value, which copies 8 bytes at a time when the text is no longer than TargetBuffer::kSpare. It reads past the end into the padding and writes past the end into spare room. The only guard is a comment saying the bytes must be readable "as ColumnTable gives them". I want the type to say it. So these take PaddedView from sources/padded_bytes.h, and I add a static_assert that kPadding >= sizeof(FieldBytes). If someone shrinks the padding, the build breaks instead of memory being read. On the writing side, a matching assert ties TargetBuffer::kSpare to sizeof(FieldBytes).

I prefer this over copying into a local 8-byte buffer. The whole point of the 8-byte loads is speed, and a copy or a length check would lose it. The memcpy still uses a literal 8, which the new static_assert covers. Callers that build string_views from other storage will probably stop compiling, and each needs a look to confirm it truly has padding behind it. Tests should pin down that values shorter than 8 bytes come out space-filled at the right width, and that a value longer than kSpare still copies exactly.